The frame parameter structs use field names taken from the panel's control names: ov_dal, rfm, ov_col for oval frames, and similar opaque names elsewhere. Code and tests that read or set them are hard to follow. The fields should be named for what they mean, for example ring thickness percent, fill kind and background colour. Every user of the fields should be updated with no change in behaviour.

OvalFrameParams is being renamed: ov_dal becomes ring_percent, rfm becomes fill_kind, ov_col becomes background_colour. The other families get the same treatment, such as frame_width_percent, colour_from_frame, shape and band_percent. So this test file no longer compiles against the header. Two places here touch the fields. The Params helper sets all three. ReferenceLayer passes the percent to ComputeOvalFrameGeometry, clears two bitmaps with Color32 of the background, and passes the fill to RingLineColours. The renderer's BuildLayer and RenderOvalFrame make the same calls, so the reference and production code should keep reading the same fields in the same places.

I could add forwarding aliases or keep the old names as comments. But the header's point is that each table binds a field to its command-line key and control name, so the control name has its own place there. A clean rename is simpler and lets the compiler find every user. Only the field names change here, not the values or the logic. The existing comparisons between ReferenceLayer and BuildLayer should keep passing with no change to expected values, and that is the check that nothing moved. Other files probably use these fields too, such as the help-image generator, the option tables and preset storage. They all need the rename, and any serialisation keyed on the old names needs a look.